The BMP parser tests are uneven. Indexed depths (1, 4 and 8 bits) are checked pixel by pixel, top-down and bottom-up, with and without a file header. The 24- and 32-bit depths get one bottom-up image with a file header and a single pixel. Direct colour needs the same full coverage as indexed colour. The suite should also be shorter: the depth checks, the 16-bit case and the core-header case belong in one test, and the malformed-input list should read as a table whose failures say which case broke.

There are two depth tests now. IndexedDepthsBothDirectionsWithAndWithoutFileHeader loops over 1, 4 and 8 bits, both row orders and both header forms, and compares every pixel of a 13 by 5 image against PaletteRgb. DirectColourDepths builds a 7 by 3 image at 24 and 32 bits, always bottom-up and always with a file header, and checks only the pixel at (6, 2). It then checks the 16-bit 5-5-5 widening. A separate CoreHeaderWithThreeBytePalette test hand-builds a 12-byte core header. So at 24 and 32 bits, the top-down path, the headerless path and every pixel except one go unchecked.

Writing a second loop for direct colour would copy the indexed loop almost line for line. I would rather widen the existing loop to {1, 4, 8, 24, 32} and rename the test to EveryDepthBothDirectionsWithAndWithoutFileHeader. The colour count becomes 0 for the direct depths, and MakeDib already takes 0 for the 24- and 32-bit images it builds today. One value lambda covers both kinds of depth. When colours is nonzero it returns the palette index (x + 3y) % colours. Otherwise it returns the RGB pattern (x·20) << 16 | (y·30) << 8 | 7. The expected pixel is then PaletteRgb(value) or value itself. On the 13 by 5 image the red channel reaches 240 and the green 120, so each channel fits in a byte. The old 7 by 3 image used the same formula, so it does not change.

With twenty combinations in one loop, failure messages have to say which one broke. I'll add a SCOPED_TRACE built from the depth, "top-down" and "file", and print x and y on the pixel assertion instead of repeating bpp. The 16-bit widening check and the core-header check move into the end of the same test. Both are single fixed images, and both are further depth cases. The core bytes stay as they are: width 3, height 1, one plane, 1 bit per pixel, palette entry 1 stored as blue FF, green 80, red 01, and a pixel byte of 0x40 for pixels 0 1 0. The expectations stay 0 for pixel 0 and 0x0180FF for pixel 1. Only the locals are renamed, to core and fromCore, so they do not clash with the 16-bit bitmap.

MalformedAndOversizedAreRefused is a long run of EXPECT_TRUE(refused(with(...))) calls. The 16384 by 16384 case is a special one because it needs two writes. A failure there only gives a line number. I'll make it a table of change lists instead, each entry holding an offset, a value and a width. Every case applies its changes to a copy of the good image and expects ParseBmp to refuse it. The failure message names the first change's offset and value. The huge-image case then becomes an ordinary row with two changes. The per-line comments fold into one comment that lists the cases in table order, except that the three width cases are grouped ahead of height INT_MIN. The short-palette check stays as it is.

The truncation test keeps its behaviour: exact-size copies of every prefix, each refused, plus the null pointer. Only its comment moves onto the copy line. I have to make sure the vector header is included for the table, probably through what the file already pulls in.

The test should pin down every pixel for both direct depths in both row orders, with and without a file header. It should keep the 16-bit and core-palette values exact, and it should keep every malformed case refused.